A few statements in the bench host's load and teardown measurements and in its figure printing run past the width the rest of the code keeps. Examples are the VIGIL_DUMP dump loop, the start/await/set-text chain, and the "steady" memory line. A test is coming that loads a huge PNG overlay and reads the printed "steady" row, so this code is being looked at closely. These lines should be rewrapped to match the surrounding style. The bench's behaviour and its printed output must stay exactly the same.

Today MeasureLoad dumps per-frame CPU times to stderr when VIGIL_DUMP is set, in a single long line that holds both the `if` and its `for`. MeasureTeardown guards its setup with one condition chaining session.Start, session.AwaitFiles and session.SetText. PrintFigures prints the steady-memory row in one printf call whose argument list runs long. All three work correctly. They just read badly next to the surrounding code, which wraps long statements.

This is a layout-only job, so I only move line breaks. I keep the `if` and `for` pairing of the dump as it is, with the loop under the `if` and no braces added. I leave the `||` chain in the same order, so the short-circuiting still stops at the first failing step and returns false. I wrap the printf after kSteadyFrames, with the Above(f.after.current, f.before.current) argument untouched. I considered tidying the other long line nearby, the teardown-ms loop, but I leave it alone so the edit stays narrow.

The main risk is output drift. The new test finds the "steady" row and parses the number after the '+'. The format string "  steady, %d frames after it shows   %+.1f MiB\n" must therefore stay byte-for-byte the same, and so must the "frames until the picture shows" row that the test also checks for. A quick rebuild plus that bench test, loading the 8192 by 8192 PNG and checking the steady figure stays at or below 40, should confirm nothing changed beyond whitespace.